The editor's key handling and the outline colour still use bare numbers, 16/17/18 for Shift, Ctrl and Alt and 0x800000 for the outline text colour. A reader has to work out what each number means. The code should use the project's named key codes and a named colour instead, with behaviour unchanged.

In Frm編集, Text2_KeyDown returns early when the key is 16, 17 or 18, with a comment saying these are Shift, Ctrl and Alt pressed alone. For any other key it zeroes keyCode and passes the key to listingProcedure().listingKey. 編集_Click sets Text1's fore colour from the raw VB value 0x800000, a dark blue, so the outline stays readable on the light yellow background. Both numbers depend on a comment or on the reader knowing them. I'll switch the key test to vbkey::kShift, kControl and kAlt and the colour to kDarkBlueVb.

The named values must equal the old numbers exactly, or modifier keys would start reaching listingKey and the outline colour would change. I still need to confirm that vbkey and kDarkBlueVb exist and are visible from this file, and to define them if they don't. A test should press each modifier alone and check that keyCode is left untouched and listingKey gets nothing, check that any other key is zeroed and forwarded, and check that the outline's fore colour is still 0x800000.